On a 1366x768 screen with the main window maximised, the patient workspace header often fails to show its boxes' whole values. A long diet name, a long admitting diagnosis, an ID number, a height or a weight gets cut off, and the user has to click into the box and scroll to read it. The header should show every visible box's complete value at that size. This should hold for an admitted patient with short values, for one with the longest diet name, and for an outpatient visit. The layout test suite should check this so it does not regress.

Today frmFinal::buildHeader places three rows of captioned boxes in a QGridLayout on frame3. Each short box is sized from a sample string: "24000101B" for the ID, patient number and room, and "180 cm" for height and weight. The grid has 8-pixel side margins and 5-pixel horizontal spacing. Column stretches are 4, 0, 2, 0, 0, 4, and the unit label sits 4 pixels from its box. At 1366 pixels wide that puts too much width into the first column and spends some on margins. The columns holding diet and diagnosis end up too narrow for long values. My plan is to tighten the margins to 4 and the spacing to 4 and 2. I will shift the stretch towards the later columns (1, 0, 3, 0, 0, 5). I will also size the short boxes from samples closer to the real values: "24000101" and "180.5", since the unit label already says cm. The alternative of shrinking fonts or eliding text would hide values, which is the problem I am trying to fix.

The real need is a reliable check, not eyeballing screenshots. Comparing fontMetrics().horizontalAdvance against the box width is too generous: QLineEdit loses width to its frame, to the style's contents rect, to its text margins, and to a couple of pixels of padding on each side. So the GUI driver needs a textRoom helper that asks the style for SE_LineEditContents with a frame option built the way QLineEdit builds it. It should subtract the text margins and 4 more pixels. showsWholeText then compares the advance of displayText() with that room.

The test is data-driven with three rows. The first is a soft-diet patient (100001/24000101). The second is "Nothing by mouth", the longest diet, for patient 100003, on a cash basis. The third is a visit (100009/240501B), where the diet box is empty. Every visible QLineEdit under frame3 must pass. Hidden boxes are skipped, since a visit hides some of them. The test first confirms the diet text, so the longest case really is exercised. A failure message naming the box, its room and the text's width makes a regression easy to act on.